Settings::defaultFilePath() asks QSettings for the settings file name on every call. The lock, socket, status and history paths of the setup are all named after it. The name should be worked out once per process, so every path agrees for the process's whole lifetime.

Today defaultFilePath() builds a throwaway QSettings in NativeFormat and UserScope, for organisation "vennacott" and application "vennacott-ddns", on every call, and returns its fileName(). Qt fixes its settings folders once per process, so computing the name over and over gains nothing. It also leaves room for callers to disagree: anything that shifts in the process between one call and the next could make one path differ from another. The lock, socket, status and history paths are all derived from this name, so they have to match exactly.

I'll keep the result in a function-local static const QString, built on first use. C++ makes that initialisation thread-safe, and there is no extra state for the class to own. A test should check that two calls return the same string. It should also check that the string is non-empty and equals what a fresh QSettings with those same arguments reports.